When one frame of a batch render fails, every other frame still rendering is aborted and its work is lost. That includes frames bound for separate image files, which could have been kept. The error also doesn't say how much output actually landed on disk. I want frames already rendering into files to finish and be written after another frame fails. A movie, which is abandoned anyway, should still stop at once. The error should end with "N of M frames written". The batch result should also report how many frames were rendered and, when none of them can show a stroke, why.

Today the renderer's abort check in each worker is `stop || interrupt_requested()`. The first failure sets `stop`, so every in-flight frame is cut off, even ones headed for their own file. After the workers join, `throw *failure` rethrows the first failure unchanged, so the user learns nothing about what made it to disk. For an image sequence this is wasteful: a long frame that was nearly done is thrown away over an unrelated frame's error.

I'll let the abort check honour `stop` only when there is a movie sink, capturing a `movie` flag per worker. The worker loop still tests `stop` before taking the next index, so no new frame starts after a failure. Only frames already rendering complete, and they are written as usual and land in `result.written`. For a movie I keep the abort: the sink is abandoned on failure, so finishing its frames buys nothing, and `wait_turn` already stops on `stop`. When rethrowing, I build a new `Failure` with the same exit code and append "; N of M frames written". N is `result.written.size()` for files and 0 for a movie, since nothing of it is kept. M is `frames.size()`.

Alongside this I count `result.rendered` and gather `no_stroke` bits under the mutex after each render. This happens after the interrupt check, so a discarded frame isn't counted. If any frame reports `no_stroke() == 0`, `may_draw` is set and the result's bits are cleared, leaving them meaningful only when no frame could draw. I also switch path building to `target.path(frame)` so the output's frame offset applies, for the movie file's name as well.

A test should make one frame fail while a slower frame on another worker is mid-render into files. It should check that the slower frame's file exists and the message ends with the right count. The same setup with a movie target should report 0 written. Other tests should check that `no_stroke` is 0 when any frame draws and carries the union otherwise, and that an offset shifts file numbers.